Some RecordingEngine member declarations in the header pass a large row-text struct by value and leave a read-only method non-const, and lint-style checks flag them. The declarations should take the struct by const reference and mark TellJournal const. That removes the needless copies and keeps the code in step with the cleanup going on in the tests.

Right now AddRowForCurrentReading takes a _READING_TEXT by value. The struct is probably sizable, since RowText builds it for each reading, so each call copies it. Nothing at the call site needs its own copy as long as the body only reads from text, but I still need to check the definition for that. TellJournal is declared non-const. If its body only reads engine state to report to the journal, it can be const, which the static-analysis pass is likely asking for. The test files in the same sweep are getting similar readability fixes: one declaration per line, braces on loop bodies, explicit bool-to-int, auto with casts.

I'm choosing const reference over by value plus std::move because the function probably copies the fields into the row anyway, so moving gains little. The definitions in the .cpp must change their signatures to match. For TellJournal I need to make sure it calls no non-const member and mutates nothing. If it does, const would need mutable members, and then I'd rather drop that part of the change. Behaviour should not change, so the existing tests only need to build and pass as they do now.